Every language gets two separate dialog-layout checks today: one for the password and logon dialogs, and another only for the connect dialog while it is connecting. These checks belong together. For each language I want one test that shows every dialog fits its translated texts, including the connecting state of the connect dialog. That way each language has one pass or fail result and one set of pictures, and the connect dialog cannot drift out of the layout check. The checks themselves and the pictures they produce should stay as they are.

Right now there are two TEST_P cases under the LanguageDialogs fixture. DialogsFitTheirTexts builds CPasswordDlg and the logon dialog and hands each to render_->picture under its own name. TheConnectDialogFitsItsTextsWhileConnecting is a separate test. Between the two sit a helper core class, QuietApi, which returns eOK for every ConnectApi call, and a free function, deliver, which allocates an ApiEvent and sends it to a dialog as WM_API_EVENT. The connect test starts by copying the installed pictures directory and zantrace.so into env.install(), then drives the dialog through its connecting state.

The problem is how the work is split, not what is checked. Because there are two test cases, the fixture runs twice per language: it sets up the environment and a RenderCheck twice, and each language produces two results where there should be one. The connect dialog is just one more dialog that has to fit its texts, so it belongs in the same per-language check as the others.

I could factor the shared setup into the fixture and keep two tests, but that still leaves two results per language, and that split is what I want to remove. So I am folding the connect-dialog body into DialogsFitTheirTexts. It will run after the logon picture, under a short comment saying it covers the connect dialog while connecting. The second TEST_P goes away. The merged test uses QuietApi and deliver, so both have to be declared before it. I am moving them up to sit right after the fixture class, with no change to their bodies. While I am editing the includes, I am also putting filesystem after cstring so the standard headers are in order.

There are some ordering details to check. The copy into env.install() now runs after the password and logon dialogs have been created in the same test. std::filesystem::copy of the pictures directory probably expects the destination not to exist yet. It still runs only once per test instance, so merging should not make it collide with itself. It is worth confirming that neither of the earlier dialogs writes into that directory first. The zantrace.so copy already uses skip_existing, so it is not a concern.

The earlier dialogs now stay in scope while the connect dialog runs. They are probably harmless, but any top-level window lookup or message routing in the connect part should be checked to make sure it cannot pick up the logon window by mistake.

Picture names also need a look. The connect test's pictures are presumably passed through the same name helper, and they must not clash with "password" or "logon". Also, a failure in the password or logon part will now abort the test before the connect dialog is checked. I accept that, because one result per language is the goal. For verification, the merged test should still produce, for every language parameter, the password, logon and connect pictures it produced before, with the same overlap and containment checks. There should be exactly one test instance per language.